A client socket link that is given an event loop still starts a receive thread of its own. That thread checks for bytes every 100 ms, then hands each report to the loop and blocks until the loop has run it. As a result, every open link costs a thread, and arriving data waits up to a poll interval before it is reported. With a loop and synchronisation on, received bytes should be reported on the loop as soon as they arrive, with no extra thread. Bytes a handler leaves unread should still be reported again later. The tests should pin down this behaviour.

Today `DoOpen` always creates a `TClientSocketThread`, and it passes it the loop unless `DontSynchronize` is set. The thread polls every `kSocketPollIntervalMs`, posts the `DoRxChar` call to the loop, and waits for it to run. The tests depend on that. The close test waits until `loop_.MsUntilNextWork()` reaches 0 to know a hand-over has been posted. The open/close test expects exactly one more thread per open link. Once the loop watches the descriptor directly, there is no thread and no hand-over to wait for.

My plan is for `DoOpen` to register a readable watch on the socket with the loop when there is a loop and synchronisation is on. The thread stays only for the other cases. When the watch fires, I report `InQueue()`. If the count is zero or less, the peer closed or the socket failed, so I switch the watch off and leave the link open, the same as the thread does. If the handler leaves the bytes unread, I don't report them again at once, because that would call a handler that ignores them over and over. Instead I stop watching and set a timer of `kSocketPollIntervalMs` that turns the watch back on. If the handler closes the link itself, the watch is gone and I must return. `ReleaseSocket` must cancel the timer and remove the watch before the socket goes. If `Watch` fails, the socket has to close as the error is thrown, so a link that counts as closed does not hold its peer.

The close test now waits until `InQueue()` reaches 4. It then closes the link and checks that nothing is reported afterwards. The open/close test should expect the thread count to stay the same while a link is open. The header comments, and the NetLink test that queued the freeing behind the hand-over, need updating too.